In a lab row, the power always shows in one fixed unit: real dioptres of the lens's vergence. It does not follow the chosen notation, so it disagrees with the readout and the exported table, especially between two media. The row's power should be the one the displayed notation defines.

Right now `measure` fills `Row::dioptres` from `Optics::realDioptres(Optics::dioptres(Optics::power(lens)), scale)`. That is the signed vergence, and it ignores the notation. In the school notation the power is 1/F, and between two media F is the front focal length, so the value would be vergence divided by n1. `measure` has no notation argument. Adding one would tie the measurement to whatever notation was active when the row was taken. The row already keeps `lens` and `scale`, so the power can be worked out later with `Optics::powerIn` at the moment the row is shown.

So I stop filling `dioptres` in `measure` and change the header comment: the field is the displayed notation's power, filled where it is shown. The callers that fill it in (the table and the export) probably still need a look. The test `powerByNotation` should pin down two cases. School notation must give vergence/n1 even when the two media differ, including water | air. A change of 0.01 in n2 must move the power only slightly, never by a jump.